The suggestion test file, like several neighbouring sources, is out of step with the project's formatter settings. Some lines run past the column limit. The long designated-initializer rows in the test table are packed into wrapped lines that the formatter would lay out differently. Trailing comments in the out-of-reach cases are aligned to a column the formatter does not produce. A format check over the tree therefore flags these files, and any later edit creates unrelated whitespace noise in review. The files should be brought to the formatter's output with no change in behaviour or test coverage.

The fixture in the suggestion tests builds a `DrugTable` through `MakeTable` from seven designated-initializer rows plus a slot count of 8. The longer rows, such as slots 1, 2, 3 and 5, are hand-wrapped with four fields on the first line and the last field on a second. The slot 5 row holds the `Cp(...)` Arabic strings and a `.secondCompany`. Elsewhere in the file, the `names` lambda in `RefinementSuggestsOnlyWhatItsLeadLists` puts a range-for over `suggester.ForEmptySearch(...)` and its `push_back` on one line that is too long. The `cases` array in `SuggestsNothingOutOfReach` has trailing comments aligned by hand to a column that does not match what the formatter computes once the longer `"brufen\xe4\xb8\xad"` entry is included.

None of this is a bug. The problem is only that the file is not a fixed point of the formatter, so a format check fails and the next person to touch it gets a reformatting mixed into their real edit. I plan to apply the formatter's layout rather than tidy by hand. The trailing comma in the initializer list makes the formatter break the list one row per line. Any row that does not fit then goes one designator per line, while short rows like slots 4, 6 and 7 stay on a single line. Hand-picking a prettier middle ground would just be undone by the next run, so I won't.

Several things must survive byte for byte: the `Cp` literals, the escaped `\xe4\xb8\xad` sequence, the `std::string_view("a\0b", 3)` case with its embedded null, and the `std::string(5000, 'a')` case. Only whitespace and line breaks may move, never the contents of a string or the order of rows. The table's slot numbers and the final `8` argument must stay as they are, because other tests in the file probably depend on those slot positions. The same care applies to the comment text in `cases`, which should move only in column.

The same pass reaches other files. The `RecentDrugs` tests get their `MakeTable` rows split one field per line, and `Product` moves its body onto its own lines. The suggestion sources get short `case` labels with their `return` or call on one line. The lambdas passed to `std::any_of` and `std::stable_sort` are rewrapped, and the `listPlace` loop gets its body on a second line. In the suggestion benchmarks, the `Target` initializers also gain an explicit trailing `""`. That is more than whitespace. It probably fills a field the aggregate now has so nothing is left implicitly initialized, and I still need to check what that member means before I rely on an empty value being right.

I want to keep logic out of this pass. `SuggestFieldOfBox`, the `Occurrences` switch with its Company case adding both `Company` and `SecondCompany`, the `leadSlots` binary search and the stable sort by `CompareShown` all keep the same statements. Only line breaks change, so a reviewer can check each of these files by diffing with whitespace ignored.

For verification there is no new behaviour to pin down. The existing suggestion and recent-drugs tests should pass unchanged, and the format check should come back clean for these files. I'll also rebuild the benchmark target, since the `Target` initializers change shape there. If the formatter makes any further change on a second run, that tells me the configuration and my layout still disagree somewhere.